When two or more downstream segments of a drainage network end at the same manhole, network building reports several outfalls and refuses the network. Those segments simply join at one outfall node, so such a network should be accepted. A real multi-outfall network should still be rejected.

Today buildNetwork collects, for every segment whose next is negative, its downstream node text from downstreamNodeOf. It then errors when that list holds more than one entry. Two final segments that both end at the same well produce the same node twice. The check then counts "2个出水口" and lists the same node twice in the message, even though there is only one physical outfall. The fix is to deduplicate by node text while keeping first-seen order, so the message still lists distinct outfalls in segment order. A QSet beside the QStringList does that cheaply.

Sorting and deduplicating would scramble the order, so I keep the insertion order instead. Anything that later emits the outfall, such as the SWMM node-id builder, has to emit it once, not once per final segment. Tests should pin down three cases. Two final segments sharing a downstream node build without error. Two distinct downstream nodes still error with count 2. A node repeated among three final segments is counted once.